Building the trade request for a balance or credit movement is duplicated between the trade-import path and the finance-balance path, and each carries its own copy of the credit lifetime constant. If one copy changes, the two paths drift apart. Both paths should build movements the same way from one place, with no change in behaviour.

In importMovement I currently fill import.info field by field. The type is TT_BR_BALANCE, cmd is r.cmd, orderby is r.login and price is r.openPrice. The comment is set terminated from import.serial, and for OP_CREDIT the expiration is ctx.serverTime() plus a local kCreditLifetimeSeconds of 315360000. The finance-balance file has a movementInfo helper that does exactly this, with its own identical constant. The comment there says 3650 days. Two copies of the rule means two places to keep in sync.

I'll move movementInfo and the constant into a shared operations/balance/MovementInfo header. Both files will include it and drop their local copies. The import path then assigns import.info from movementInfo(ctx, r.cmd, r.login, r.openPrice, import.serial). The helper starts from a value-initialised TradeTransInfo. So assigning replaces the whole struct instead of overwriting a few fields. If import.info held anything else before this point, that is now cleared, so I need to check nothing earlier sets other fields. A test should pin down that an imported credit gets the same expiration offset and comment as before, and that a balance movement gets no expiration.